The planned four-lane filter path (processPlannedFilterLanes over a FilterLanesPlan) costs more per sample than it needs to. For diode ladders it rebuilds the ladder's derived coefficient rows from the gathered g, k, h, b on every sample, and it computes the input clipping once for each of the two passes. The coefficients change only when a plan is formed, so that work should be done once at planning time. Per-sample processing should be lighter while the output and the filters' state stay bit-identical to processDistinctFilterLanes.

Today processDiodeLadderLanes wraps the four state vectors in LadderValues and calls diodeStep. diodeStep loads the inputs and runs diodeLadderPass twice on the raw input. Each pass works from g, k, h and b, so everything derived from them is formed again on every sample, twice. gatherDiodeLadderLanes only copies the five raw rows into DiodeLanesCoefficients. That is wasted work, because the rows change only when planFilterLanes runs.

I plan to split the pass into three parts. diodeLadderRows builds the derived rows once. diodeLadderInput clips the input once from those rows. diodeLadderPassWith runs a pass from the precomputed rows and the clipped input. diodeStep itself keeps the same result: it computes the rows, clips once, runs both passes, then applies the gain. gatherDiodeLadderLanes then stores the fifteen derived rows in a fixed order, with the output gain kept apart. This only holds if the input clip does not depend on the state, so that clipping once and using it for both passes equals clipping in each pass. I need to confirm that in the existing pass before relying on it.

The plan side then builds the rows back from the stored vectors in the same order and runs the kernel directly. So processDiodeLadderLanes goes away, and the plan's per-kind dispatch moves to kernel function pointers. The field order of DiodeLadderRows and the array order must match exactly. DiodeLanesCoefficients needs room for fifteen rows plus an output gain. Tests should check, across drives and retunings, that the outputs match processDistinctFilterLanes bit for bit and that the state matches after release.